The launcher's backend-watching code depends on process-wide state: it logs to a global log, waits with global pacing, and calls into other modules directly. Two launcher instances in one process cannot be told apart, so tests have to run one at a time and cannot swap in a stub step or a faster pace. The step that ends the engine bootstrap also ties the launcher core to the engine. I want each run to carry its own logging and timing, and the core to reach its collaborators only through the app it is given. The user-visible splash statuses and log messages must stay the same.

Right now probe_backend only receives a port. When /api/desktop-ui answers 200 with valid UTF-8 it writes the body through the free log_line. try_mark_backend_ready, health_watch_thread and ui_ready_watch_thread log the same way. Their pauses go through platform::paced and platform::pause, which are global. When a probe reports ready, they call mark_backend_ready directly. As a result, the log file and the pacing are shared by every App in the process, and nothing can step in to replace the ready step.

The other modules are already moving in this direction. The engine address is becoming an endpoint value rather than a fixed 127.0.0.1:11434, the sidecar folder override is becoming a parameter rather than a mutex-guarded global, and tests are building apps through a lazy helper with a composition that injects the engine's bootstrap thread and its kill function. This file has to follow. Every log_line call outside probe_backend takes the run from the app, and probe_backend takes the run explicitly, because it only needs logging and not the whole App. Waits use app.run.settings.pacing: paced(500ms) bounds the health_seen_cv wait, and pause(500ms) separates the UI-ready attempts. The 3600-attempt limit and the early wake on health_seen stay as they are.

For the ready step, I could keep calling mark_backend_ready directly and stub it at link time. But the composition object is already the place where collaborators are injected, so I route the call through app.ops.mark_backend_ready in both callers. A test can then observe it or replace it without the real window machinery.

The step that finishes the engine bootstrap also belongs here. It decides the splash state from backend readiness and the last probe, and those are launcher concerns. It probably sits on the engine side today and calls into the launcher. Having it here lets the engine reach it through the app instead of pulling in launcher internals. The new function works in this order. First it reads the phase under the status lock. If the phase is "blocked", it clears canContinue and ollamaDone and returns; a blocked phase is final, so checking and changing in two steps is fine. Otherwise it calls try_mark_backend_ready, then inside change_status it checks for blocked again, since the phase may have become blocked during the probe. Then it sets ollamaDone and resets backendError. If canContinue is set, it moves to "ready" at 100 percent and fills in backendUrl only when it is absent. If not, it moves to "loading-ui" with percent -1 and logs the last probe diagnostic.

Lock order is the delicate part. In the not-ready branch, last_probe is read while the status lock is held inside change_status. That nesting has to be the single allowed order, status then last_probe. I will check that store_last_probe never takes them the other way round, and I will leave a comment saying so.

Tests should cover the following. A probe against a loopback fake writes to the run's own log and not to another app's. Short pacing settings actually shorten both watch loops. Finishing while blocked leaves canContinue and ollamaDone false and never calls the ops hook. A ready backend with canContinue true ends in "ready" at 100 with the default backendUrl, and an existing backendUrl is kept. A backend that is not ready ends in "loading-ui" with -1, and the stored diagnostic appears in the log. Call sites elsewhere that use log_line, probe_backend or the old globals will also need updating, which I still have to check.